In cInterface::SameAsListed, the final spanOrder call puts both span bounds on one long line, which is hard to read and compare. Lay the call out so the lower and upper bounds each sit on their own line, with behaviour unchanged.

At the end of SameAsListed, spanOrder takes four arguments. The first two are the lower and upper ends of a tolerance span around the time difference. The lower end subtracts MinuteEnd when now.TimeToMinute is set, and the upper end adds MinuteEnd when listed.TimeToMinute is set. Both sit on one line. The other two arguments, the shifting type and the TimeShiftingSeconds value, each already have their own line. That mix makes it easy to misread which side's minute-truncation flag widens which bound, and the line is longer than its neighbours.

I am only breaking the line after the first argument and aligning the second under it. I am not extracting the bounds into named locals, because that would be a larger edit with no gain in behaviour. The expressions, their order and the comparison with 0 stay the same. Nothing else needs to change, and no new test is needed. Existing tests of SameAsListed, if there are any, should still pass unchanged.